The sequence stepper keeps its own flag-guarded copy of the full three-limb "3n+1" and halving arithmetic, separate from the wide number's operations. Two copies of the same carry logic can quietly drift apart. The stepper should reuse the wide number's own steps for multi-limb values, with identical results and no loss of speed or constant-expression use.

Today CWideNumber::TripleAddOne and Halve are plain out-of-line members defined in the source file. TripleAddOne multiplies every limb by three, adds one to m_Low, and ripples the carry from m_Low into m_Mid and then m_High. Halve records whether m_High and m_Mid are odd, halves every limb, and adds WIDE_HALF_BASE to the limb below each odd one. CSequenceStepper's constexpr steps cannot call these, so it repeats the same logic with checks on m_bMidLimb and m_bHighLimb. I want the stepper to keep its fast path on m_Low alone while both flags are clear. Once a flag is set, it should call the wide number's own step and recompute the flags from the limbs. For that, both members must be constexpr and defined in the header, and their definitions must leave the source file so they are not defined twice.

The bodies stay exactly as they are now, so the values cannot change. I still need to check that WIDE_BASE and WIDE_HALF_BASE are usable in constant expressions from the header. Tests should pin down that the stepper gives the same values as the plain TripleAddOne and Halve across limb boundaries. That covers a carry out of m_Low, an odd m_High handing half a base down, and an upper limb halved back to zero clearing its flag.